The wx window tests (input, toolkit and picture suites) each repeat the same long block in SetUpTestSuite. That block starts the window system from a fake argv and then fills a main-window descriptor with resources, menu, icon, title, position and size. The copies can drift apart, and adding a new suite means copying it again. I want one shared way to open the test main window.

Right now each suite's SetUpTestSuite keeps a static program name and Args array. It calls CreateWindowSystem(1, Args) into a static unique_ptr and stores the raw pointer in System, returning early if that pointer is null. It then builds a tMainWindowDesc with AppResources, the suite's window proc, a title, IDR_MAINMENU, IDI_MAINICON and a geometry, and calls CreateMainWindow. Only the name, proc, title and X/Y/Width/Height differ between suites. So I'll move all of this into a shared helper under tests/window that takes System by reference, along with those varying values, and returns the HWindow.

The early return is the edge case I have to keep. Today, when System is null, Main keeps its previous value. The helper has to return HWindow::None in that case, because the later check against None before ShowWindow depends on it. The unique_ptr has to keep a static lifetime inside the helper. In the input test file the resource headers are then unused, so I drop them. The other two files may still need them, so I'll check before touching their includes. Existing assertions on creation messages and sizes should pass unchanged.